Phase shifting refuses step pictures smaller than Step 2's and names both sizes, but for pictures larger than Step 2's nothing pins down what happens. They should be accepted and read over Step 2's extent as their top-left part, each with its own row width, so the result matches running on pictures cropped to Step 2's size. A picture indexed with another picture's row width would quietly give a wrong numerator, denominator and phase map, and nobody would notice. This should hold for Const3Step, Const4Step and Equal4Step.

Today ComputePhaseShift checks that no step picture is smaller than Step 2's, and a test pins the refusal message. The output takes Step 2's extent. For a larger picture, the loops that read each step must index it with that picture's own Width. If they used Step 2's width or the output's width instead, rows would run into each other. This probably isn't visible with uniform or row-constant test pictures, so I need to check the read loop and make sure each step uses its own stride.

I pin this with a comparison rather than hand-computed phases. For each method I build the full-size pictures and the same pictures made at 7 x 5, which is Step 2's size in every case. I run both through ComputePhaseShift and require equal Numerator and Denominator values, and a 7 x 5 PhaseMap. The level function, (37x + 11y + 53k) mod 256, changes along rows, between rows and between steps. A row read with the wrong width, or one step's data mixed up with another's, therefore changes the values.

The sizes cover the edge cases. Some pictures are only wider, some only taller, some both, and a larger picture sits both before and after Step 2. Const3Step has three pictures; Const4Step and Equal4Step have four. Comparing the numerator and denominator rather than the phase avoids atan2 hiding differences. The test needs the float-map helper header for Values. Pointers turns the owned pictures into the raw list the function takes.